The table loader rejects report texts that would actually fit. Item texts are capped at 35 characters and comparison texts at 30, but their report columns have room for 36 and 31. Interview texts for items 140–147 only ever print in the right-hand column and have room for 37. The limits should match each column's real width, so valid tables load and every report line stays within 80 columns.

Today kMaxItemTextLength is 35 and kMaxComparisonTextLength is 30. The comment says item texts start at columns 8 and 44, and comparison texts at 18 and 49. That leaves 36 characters for a left-column item text before the right column begins, and 31 for a comparison text. The right-hand interview texts of items 140–147 never have a neighbour, so they can run to column 80, which gives 37. I will raise both limits, add a separate right-column limit, and make readReportTexts apply it from interview text 33 on.

This only holds if the report code really never puts texts 33 and up in the left column. The tests need to confirm that. In the comparison report, a text of exactly the maximum should print at column 18 and again right after itself at column 49, with no separator. Every line should end by column 80. The loader tests move to the new boundaries: 36 and 37 are kept, 37 and 38 are refused, and treatment texts are covered at 36/37.